The simulated radio used in the transfer tests cannot reproduce several faults that a real link can show, so the engine's new per-block retry handling cannot be tested properly. Today a block fault fires only once, the power reply is short on every request or on none, and the identification is always complete. The simulator also needs to produce bad read replies: a stray byte before the reply, a reply for the wrong block, and a wrong first byte. A test should be able to choose how many requests for a block fail, from one up to every one. With that, both recovery and final failure can be checked.

In the simulator, faultAt returns true the first time a request hits the configured block with the configured kind. After that a single faultUsed_ flag disables it for good. This fit an engine that gave up at the first bad block. The engine is gaining retries (readBlock, writeBlock and again, up to kBlockRetries), so a fault that only ever fires once can only show recovery. It can never show the give-up path. I am replacing the flag with a counter, faultsDone_, compared against a new cfg_.faultTimes. Zero means every request fails. The header sets the default to 1, so existing scenarios keep failing once. The persistent-fault test sets faultTimes = 0 and expects 1 + kBlockRetries requests for that address, or 1 for HangUp.

The short power reply works the same way. Right now shortPowerReply truncates every 'P' reply to 3 bytes. I am adding shortPowerTimes and a shortPowerDone_ counter, and the condition is written so that 0 still means every reply. Existing users of shortPowerReply should therefore see no change. The post-increment happens only while the flag is set, because of the && short-circuit. For the identification, identBytes truncates the 8-byte id after std::clamp to 0..8, which needs <algorithm>. If nothing is left, nothing is sent. The state still moves to AwaitConfirm, so the engine sees a missing or short identity rather than a stalled simulator.

For read replies, the engine's checkReadReply compares the first byte, the full two-byte address and the length byte. So the simulator should build its reply the way a real radio does: proto::header(kWrite, from), then r[3] set to len, then the data. Today it copies the request's first four bytes and overwrites byte 0. That works but does not express the intent. Building the reply from the header also lets me substitute another address. OtherAddress uses (address + 8) % kMemorySize. It reads memory from that address and keeps the 0xFF fill past the end, and the log label says it is the next block's data. OtherFirstByte puts kRead in byte 0. Stray sends a separate 0x06 frame before the reply, which the engine should report as a first-byte fault because the stray byte shifts everything.

There is one subtlety with the counter. Each faultAt call that returns true increments it. Only one kind is configured at a time, so only one check per request matches, and faultTimes counts requests as intended. The order still matters. Missing returns early. Short truncates to 6, and the first-byte and stray faults are applied after that. The Nak check runs only when the reply is sent.

Tests should cover the following. A persistent fault of each kind ends in ProgramInterrupt, and the message now carries a "Block 0x…" detail. The expected number of requests is sent, and the document stays untouched. A fault that fires once or twice recovers and gives an identical image. A zero or partial identification is reported and does not hang. checkReadReply is covered by its own table of cases.